The chart controller still does database and model housekeeping by hand. Going to a chart runs its own SQL query to find a document name. Rebuilding and reloading write straight into the model's new-component list and its "incomplete" field. Scope reference holding uses a private helper. The element and model code has already moved to a shared store and shared helpers, and the element headers have moved to a new location. The controller should be brought into line. It should behave exactly as it does today, including not letting an interrupted reload be saved over the stored chart.

Today the controller keeps a small RefHold struct that calls AddRef on a component when built and Release when destroyed. OnLinkDrawEnd uses it to keep the circle link alive while a delete command might drop the last other reference. OnGoToChart builds an ADODB recordset by hand and runs a SELECT against ProdDocType for the one typeDoc. It returns if the recordset is empty, and reads NameDoc, turning a NULL into an empty string. EmptyChart and FinishRebuild clear and iterate model->m_NewComponents directly, and ReloadFromDB and ReadArchive assign model->m_bIncomplete in four places.

None of this is wrong in itself. The surrounding code has moved on, though. The model now keeps its own reads behind the chart store. Its readDrawing takes a CODRef and replaces a failed element with MakeODRef instead of a hand-rolled Fresh holder. The elements read and write their rows through ChartStore, and their headers now live under charts/elements/core. So this file first needs its chartsymbols include pointed at the new path, or it will not build. Beyond that, leaving a second copy of the SQL and a second reference holder here means two places to keep in step.

For the reference hold I'll use the shared CODRef<CODComponent> from diagram/odref.h and keep it const for the scope. I'm moving the explanatory comment onto the local so the reason for the hold stays next to it. This only works if CODRef adds a reference on construction from a raw pointer and releases it on destruction, as RefHold did. Its use in readDrawing suggests so, but I want to confirm it rather than assume. A raw pointer that CODRef adopted without AddRef would release one reference too many. The pointer is already checked for null before the hold.

For the name lookup I'll ask ChartStore(connection).ReadDocNames for the single typeDoc and take the first entry's name, returning early when the map is empty. The early return when no row exists stays the same. The catch for ado::_com_error stays in place, so store failures still reach ShowChartComError. There is one edge I need to check in ReadDocNames. Before, a row with a NULL NameDoc still produced an empty name and went on. If the store skips such rows, the new code returns instead. I need to look at how it treats NULLs before calling this equivalent.

For the model fields I'll go through accessors: ForgetNewComponents in place of RemoveAll, NewComponents() for the loop that fits symbols to their text, and SetIncomplete for the flag. That keeps the fields private to the model. It also keeps the rule that a broken-off reload, or an archive read that throws a COM or standard exception, marks the chart incomplete so it is not saved over the stored one. The accessors must exist on CTarnwickModel with these meanings. I also want to confirm that no other caller still touches m_NewComponents or m_bIncomplete directly. Probably the model's own load code does, and that is fine inside the class. I'm also adding the chartsave and chartstore headers, and I still need to check which of them this file uses beyond the store call.

Tests should pin down these cases. The link-draw end must survive a delete that drops the other references. Going to a chart with an unknown type must do nothing. A type whose name is NULL must behave as before. After a rebuild the new-component list must be empty and new symbols fitted. The incomplete flag must be true after a cancelled reload or a failed archive read, and false after a successful one.